Our test sound capture is unreliable in two ways. First, reading back what was played only gives the whole sound if the device has gone idle. If a test reads while the device is still playing a long buffer, part of the sound is missing, and how much depends on the device's chunk size. Second, a capture changes the sound driver's environment settings and never restores them. A later test that plays sound without its own capture then writes into a folder that no longer exists. Captures should hold everything queued so far, even mid-playback, and should leave the driver settings as they found them.

Right now `SoundCapture::bytes()` calls `closeIdleDevice()` and then reads `capture.raw`. That works once the device has finished a sound. Closing the idle device makes SDL's audio thread write the chunk it had already taken from the queue. If the device is still busy, though, nothing is closed, and whatever the disk driver hasn't written yet is simply absent. The disk driver also writes through the C library's file buffer, so even bytes it has "written" may not have reached the file. The result depends on chunk size and timing, which is exactly what a test must not rely on.

I don't want to fix this by forcing the device closed. A test should be able to check that the device is still open after reading the capture. A fixed sleep would just trade one timing assumption for another. Instead, I'll put a shared helper, `waitForDeviceToWriteAll`, in this header. It first waits until the device is closed or `bytesPlayed()` has caught up with `bytesWritten()`, then calls `closeIdleDevice()`. If the device is now closed, everything has been flushed and we're done. If it is still open, the driver keeps writing silence after the real sound. Once the bytes that have arrived grow by the file buffer plus two chunks past the point where we started waiting, the queued sound must have pushed through. I work out the chunk size from `chunkFrames()` and the last format in `openLog()`: channels times bytes per sample. If the open log is empty I skip that second wait.

The helper takes the "arrived" count as a function, because the captures measure it differently. For the plain file here it is the file size, with a filesystem error counting as zero since the file may not exist yet. The pipe-based captures elsewhere count bytes read plus what `FIONREAD` reports as waiting in the pipe, so those classes need an `arrived()` of their own and a stored file-buffer size. For that size, `fileBufferOf` stats the path and uses `st_blksize`, falling back to 8192 if stat fails or reports nothing. Both waits share a 10-second deadline overall, so a stuck device makes the test fail rather than hang.

The second problem is the environment. The capture sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and probably `SDL_DISKAUDIODELAY` to point into its temporary folder, and leaves them there. I'll add a small non-copyable `DriverSettings` that records those three variables on construction and restores them on destruction, unsetting any that were absent before. It goes in as the first member, declared before `dir_`. That way it takes its snapshot before the constructor body changes anything, and its destructor runs after the capture's own destructor body. Ear and PipeCapture need the same member.

In PipeCapture, `bytes()` should now close the device only when `soundPlaying()` is false, then wait, then drain. The reader should take the lock around the read itself, so that `arrived()` never sees a byte that has left the pipe but isn't yet in `bytes_`. Ear needs a separate `received_` counter, because it clears what it has already named.

The test I want queues one 8-bit mono tone far longer than a chunk: the test asserts more than four times `chunkFrames()`. It reads the capture straight away and expects the whole tone to be in it, with `deviceOpen()` still true afterwards. That pins down both points: the read is complete whatever the chunk size, and it got there without closing a device that is still in use.